Some pile checks report a pass, or "no action", when the data behind them are damaged. If the result holds a NaN or infinite axial force, horizontal action or bearing value, today the design bearing, the bearing safety factor and the transverse factors can quietly fall back to the other value or to the "no action" figure. A damaged material strength or confidence factor can also give a usable service stress limit. A number that cannot be shown should make the check fail, never pass it or skip it. Users rely on these checks to sign off a design.

Right now `PortanzaProgetto` takes the smaller of the mean and minimum bearing with `std::min`. That call silently drops a NaN depending on argument order. `FattoreSicurezza` rounds N and returns 1000 when it rounds to 0, and a non-finite N goes straight into that rounding. In `FattoriSicurezzaTrasversali`, a NaN horizontal resultant fails `t1 > 0.001`, so the function returns 10000 as if there were no action. The second direction's `t2 > 0.001` test likewise leaves `secondo` untouched. `EsitoTrasversale` has the same problem: a NaN action fails `azione > 0` and yields the 100 of no action. `MinFattoreSicurezzaTrasversale` then folds these values with `std::min`, which can pass over a NaN. The cause everywhere is the same: comparisons with NaN are false, and each false branch happens to be the lenient one.

The fix is to test each input with `NumeroMostrabile` before the comparisons and return NaN when it fails. A NaN then makes any later `Raggiunge`-style check fail. I could map bad inputs to 0 instead, but 0 already means "not filled" for the bearing fields, and it would blur into real zeros. NaN keeps "unknown" distinct. For the minimum over combinations I want a small helper that keeps an unshowable operand instead of relying on `std::min`'s order. That way one damaged combination makes the whole minimum fail. The existing early cases stay as they are: a field that is exactly 0 still returns the other one, and an inactive combination still returns 10000.

In this header, the comments need to state the new contract so callers know NaN means a failed check. That applies to `PortanzaProgetto`, `FattoreSicurezza`, `VERIFICA_TRASVERSALE`, the three transverse accessors, and `TensioniAmmissibiliSLE`. For `TensioniAmmissibiliSLE`, the comment should also say that an Rck or cube-to-cylinder factor outside its window's range, a yield stress that is not a positive showable number, or an existing pile's confidence factor outside its range gives NaN. Elsewhere, the hinge search should use `Raggiunge(Mu, M)` rather than `M > Mu`, and the reinforcement-percentage label should go red when the minimum is not a valid percentage. `VerificaTrasversale` needs a look to confirm that it fails on NaN factors.

Tests should pin down the service limits for each damaged material field: NaN, ±inf, 1e308, negative, out of range, and the confidence factor only when the pile is existing. The other limit must stay computed normally. They should also cover a NaN N, a NaN bearing alongside a nonzero one, and a NaN transverse action, each giving a failed check rather than 1000, 10000 or 100.